The camera upgrade client still reports its manual outcome through a Win32-style message. It posts a WM_APP-based message to its owner with the outcome packed into wParam. Its refusal boxes take raw MB_ICON style flags. The wizard that drives it is a Qt dialog, and its owner host is moving away from message ids and wParam/lParam. The client should report how a manual upgrade or restore ended as a typed outcome, delivered on the owner's interface thread. Its boxes should name their icon by kind rather than by Windows flag. Tests should check outcomes as received on the interface thread, not by decoding posted messages.

Today CameraHttpClient::PostOutcome sends WM_SEQUENCE_OUTCOME (WM_APP + 100) to owner_ whenever a manual, non-batch sequence ends. The SequenceOutcome is cast into a uintptr_t wParam, which is why the enum has that underlying type. ShowBox takes an unsigned style and passes it through to owner_->MessageBox, with MB_ICONEXCLAMATION at every call site. The wizard side has matching plumbing: an OnMessage(message, wParam, lParam), a numeric timer id, and an ID_HIDDEN_MODE command value. All of it is Win32 vocabulary inside a Qt dialog. The host is moving to posting closures and to a structured message-box request.

I'll give the client an outcome handler, a std::function taking SequenceOutcome, set before Start. PostOutcome will post a lambda to owner_ that captures a copy of the handler and the outcome, then calls the handler on the interface thread. Capturing a copy instead of this keeps the post independent of the client's later state. Once the message constant is gone the enum needs no uintptr_t base, so it becomes a plain enum class. That lets the wizard header forward-declare it for its new OnSequenceOutcome. The wizard will route the outcome on to ManualUpgradeDriver::OnSequenceOutcome, and it should ignore outcomes that arrive after it has ended.

An alternative is to keep posting an integer and translate it in the wizard. That would keep the cast and the message-number bookkeeping the host is dropping, so I'm not doing it. If no handler is set, PostOutcome posts nothing, the same as batch mode or a null owner. In batch mode the status code alone still ends the sequence. ShowBox switches to BoxIcon and builds the host's box request with BoxButtons::Ok and the information caption. All four CheckModelAndVersion and CheckAdministrator call sites change to BoxIcon::Exclamation, and the driver's Tell takes a BoxIcon too.

The tests' CameraRig installs a handler that asserts it runs on the host's interface thread and records each outcome under statusMutex. PostedOutcomes then runs an empty closure on the interface thread so that every earlier post has run. It also checks that the post count equals the number of recorded outcomes, which shows that nothing else was posted. The saved-settings case waits for two posts: one for the upgrade and one for the restore.